When the operator windows run without the virtual keypad, on a plant with its real panel, the PC keyboard does nothing. Digits, the entry keys and the function keys should still act on the screens and the confirmation dialogs, as they already do when the virtual keypad is present.

Today the OperatorWindows constructor builds a KeyboardKeys filter only when it is given a keypad. That filter forwards keys through the KeyHolder to the card. With a null keypad, nothing is installed on main_ or mimic_, so key presses fall through. On a real panel there is no virtual card to press, so mapping keys to panel positions makes no sense there. I want a second filter that calls the screen models directly. While the confirm dialog is open it gets digits, point, erase, enter, escape, and F1/F2 as ok/cancel. On the main screen, keys go first to the mimic entry and then to the main-screen buttons on F2 to F7.

The filter ignores auto-repeat and passes on any key it does not handle. It is held in a new keyboardModels_ member, which needs a forward declaration in the header. AppRig needs an option to build without the keypad. A test should check that on a rig without the keypad, F2 opens the water-share dialog, typing "65" fills its box, and F1 commits a limit of 65.